The record file types (tfd, tth, tcr, tdl, cdl, rfd, rth, rcr) are spelled out again and again: in the plug-in's file-type table, in the set-up file kinds, in the record catalogue and in the viewer's type and comment checks. Each copy has its own order and its own idea of which types are set-ups, so adding or reordering one means hunting down every list. Each of these places should take the types from a single shared description. The description text numbers, view modes and type numbers the host keeps must stay exactly as they are now.

Today the plug-in header keeps a hand-written array of eight entries in kPlugInFileTypes. Each holds a char16_t extension, a description text number, a view mode and an isRFamily flag. Other code keys on the index into this array. TypeHasComment, for example, hard-codes 0, 1, 2, 5, 6 and 7 as the set-ups. A shared record-type table now lists each type's extension, its family, whether it is a set-up and whether it is second edition. So I want to derive the plug-in table from that table instead of keeping a parallel list. The extension there is a plain char string, so the struct's field changes from const char16_t* to const char*. Anything in this header or elsewhere that reads extension as UTF-16 still needs a look and probably a conversion.

I derive each entry with a small constexpr mapping. Set-ups get texts 134, 183 and 182 and view mode family+1. Archives get 181 and 180 and view mode family+3, so thickness and corrosion archives come out as 4 and 5. Archive family 0 has no type, and its slot holds 0. I build the array with a constexpr lambda sized from records::kRecordTypes.size(), so the plug-in type numbers are simply the record table's order. That order has to stay tfd, tth, tcr, tdl, cdl, rfd, rth, rcr, because the host stores those numbers. I considered keeping the literal array and only checking it against the record table, but that leaves two lists to edit.

A test should pin down every entry: extension, text number, view mode and edition, in order, against the old literal values. Then a reorder or a change to the mapping fails loudly. The header now includes the record-types header.